Very wide or very tall pictures, such as a 3000 × 1 strip, are valid images, but they break the mask chain further down. The rotate-and-scale steps try to build outputs far too large, or hit OpenCV's size limits, and the failure is unclear. Such a picture should still import and pass through the resolution providers. Each rotate-and-scale step should then stop with one clear error line saying the aspect ratio is too extreme, and the mask from the previous good picture should stay as it was.

The upsized resolution provider scales a picture up, so a 3000 × 1 picture becomes roughly 56086 × 18, and 1 × 3000 becomes roughly 18 × 56086. Without keep-size, rotate-and-scale makes a square output whose side is the larger dimension. That output is enormous, and any side at or above OpenCV's warp limit of 32767 cannot be warped at all. The import itself is fine, so refusing at the importer would be the wrong place. The problem belongs to rotate-and-scale, and that step is what should refuse. It should do so before allocating anything. I'll cap the output at the size of an 8192 square and require every side to stay below 32767. In the keep-size case the output keeps the input's shape instead of becoming a square, so that case has to be checked separately: 40000 × 1 is refused while 32766 × 2 is accepted. The boundary cases also need pinning down: 8192 × 100 is accepted, and 8193 × 100 is refused.

The step test checks this bound directly, including that a refused step leaves a null output with one error line. The integration test I'm adding covers the other half. I'll build the chain on an ordinary 400 × 200 picture and record the high-resolution thresholded mask. Then I'll feed in each extreme strip and check three things: the raw original has the strip's size, exactly two log lines appear (one from each rotate-and-scale step, both under the ImagePipelineRotateAndScale prefix and both mentioning "aspect ratio is too extreme"), and the mask is still byte-identical to the earlier one.

The set of extreme sizes and the hand-built PNG writer are also needed by the importer tests, so I'll move them into a shared malformed-pictures helper and include it from both places. Counting exact lines only works if every log entry is one line. OpenCV exception texts end in a newline, so the logger has to drop trailing line breaks.